When a promotion is saved, a student already placed in the target class earlier (from division X-B) has his roster row rewritten along with the students promoted now. His earlier placement should stay exactly as it was. Saving one division's promotion must not change another division's records.

In promotionSaveWritesTheRoster the test saves a promotion and then checks placements(3). It currently expects "1:11Y7,4:11Y7", so entry 4 (Dev, placed earlier from X-B) ends up with the same trailing value as entry 1, which was placed in this save. That expectation accepts the unwanted behaviour. The save probably writes every row of the target roster instead of only the rows for the students being promoted now. The save path still needs a look to confirm this. I prefer to limit the write to this save's students over any patching of Dev's row after the fact. A patch like that would just hide the overwrite.

I am changing the expectation to "1:11Y7,4:11Y0" and adding a comment naming Dev, so the test pins that an earlier placement keeps its stored value. The other checks stay unchanged. These are placements(1), the "Record Saved" message, the cmdNew/cmdSave/fraMain button states, and the empty lsttolist. Together they show the promotion itself still saves as before.